When a subscriber sets up a PPPoE connection on a machine with several Ethernet cards, the card dialog asks only a fixed question. It lists bare card names with the first one already selected, so pressing OK picks that card whether or not the cable is in it. Cancelling the card dialog also throws away the login the user has just typed. When the card is found without asking, the user is never told which one it is.

The card dialog should show the explanation that comes with the request above a list of readable card descriptions, with nothing chosen until the user picks a card. Cancelling it should still keep the login. A card found automatically should be named above the login question.

Today `AskCard` takes a plain vector of card names and builds a 340×130 modal with a hard-coded sentence. It fills an `Fl_Choice` by passing each name straight to `add`, preselects index 0 with `value(0)`, and returns `std::optional<std::string>`. In `AskLogin`, a nullopt from it makes the whole answer nullopt, so the login is lost. A user who presses Enter gets the first card, which may be wrong. The request also carries no explanation for the list, and nothing shows when the card was found without asking.

The card-choice header is moving to "pppoe/card_choice.h" and the types into the `PPPoE` namespace. The request can now carry a `cardNote` and options of type `PPPoE::CardOption`, each with a display `label` and the `card` name to return. I plan to make `AskCard` take the note and the option vector and show the note in a top-aligned wrapping box. The dialog grows to 440×175 so a few lines of note fit above the list. It returns a plain string that is empty on cancel, because "no card" is now an ordinary answer rather than a reason to drop the login. `AskLogin` then simply assigns the result to `answer.card` when `request.cards` is non-empty.

I want no card chosen in advance, so I use `list.value(-1)` and deactivate OK. A list callback activates OK once the user picks something. I still check `list.value() < 0` after the loop, because Enter could reach the return button by some path. Escape and the close box keep routing to `pressed = 2` through the window callback.

Labels are the subtle part. `Fl_Menu_::add` reads '/' as a submenu separator and '&' and '_' as markup, and a card description can contain any of these. I add a placeholder item and then `replace` its text; replace copies the label without parsing it. The text is first passed through `FltkDrawnText` so '@' sequences aren't taken as symbols, which is the same treatment the note gets. The `noteText` string has to outlive the box, since `Fl_Box` keeps only the pointer; a local in the same scope is enough.

For the automatic case, I take `cards` empty with a non-empty `cardNote` to mean the card was found and the note names it. I prepend the note and a blank line to the login question before it goes through `FltkDrawnText`. The header comment for `FltkLoginPrompt` needs updating to describe this and the new cancel behaviour. The daemon's `EthernetCards` now returns `PPPoE::EthernetCard`, and the callers building the request probably need a look to make sure they fill `cardNote` and the options.

Tests should cover these points. Cancelling the card dialog yields an answer with the login kept and an empty card. OK stays inactive until something is selected. A label containing '/', '&' or '_' shows up verbatim as one item. The returned value is the option's `card`, not its `label`. A non-empty note with no cards appears above the login question, and neither an empty note nor a non-empty card list adds it.